The same five-line block that fixes table rows at 21 pixels and hides the row header is copied into several forms: the export grid, the statistics tables and the import preview. It should live in one place, so that every large table behaves the same and future fixes land everywhere at once.

In TfrmExpCartoline::creaGriglia the vertical header of grdRecords is hidden, set to Fixed resize mode, and given a minimum and default section size of 21. That way the view never measures the rows of a big archive one by one. The statistics form's tabella and the catalogue import's creaAnteprima repeat the same block, each with its own comment. I am adding a free helper, setFixedRowHeight(QTableView&, int), next to centreOnScreen in the shared forms module. It takes the height as a parameter instead of hard-coding 21, since the callers agree today but need not always.

The header only needs a forward declaration of QTableView. The implementation pulls in QHeaderView and QTableView. Each call site passes 21, so behaviour stays the same, including setting the minimum before the default. The forms still set up their horizontal headers themselves. A test should check that after the call the vertical header is hidden, its resize mode is Fixed, and both its minimum and default section sizes equal the given height.